The ARM channel-last Conv2D kernel trusts operand shapes that come from the model file. An output operand whose rank differs from the input's, or which has a zero-sized dimension, should make compilation fail cleanly. A run whose input has a different channel count than the one compiled for should also fail instead of executing. Today these cases are not guarded against or not covered by tests.

The refused-configuration test for the ARM channel-last conv kernels already covers several rejection paths, such as Compile returning false for bad settings and Conv1D being handed a 4-D tensor. Two holes remain. First, the stored output shape comes from the model file and may not match what the primitive can be built for. A 3-D output {1,4,4} for a 4-D input {1,4,4,4}, or an output with a zero dimension such as {1,0,4,4}, has to make OpTester::Compile report an error rather than go on to build a primitive. Second, at run time the input tensor is shared in through Workspace().ShareInputTensor. If its channel count differs from the compiled one ({1,4,4,2} against the 4 channels compiled), Execute has to return false rather than run the compiled primitive on the wrong layout.

I'm putting the rank and size checks at compile time, where the stored shapes are known. Leaving them to execution would let a primitive be created for impossible dimensions. The channel check belongs at execute time because only then is the real tensor known. The kernel source, and probably BuildModel with its output-shape parameter, still need a look to confirm where these checks live. The tests should pin down that both bad output shapes fail Compile. The mismatched-channel test should pin down that Drive still yields Result::Primitive, so the failure is clearly the run-time check, and that Execute then returns false.